When the text scale is large or the screen is small, a window (for example the recommendation picker popup) can open larger than the screen's free area, so parts of it end up off-screen and cannot be reached. Windows should always open fitting within the screen's available area.

Today a Window sizes its frame through FitCanvas, which makes the surface as large as the visible area and never smaller than what the controls need. Nothing compares the resulting size against the screen, so with a large text scale or a small display the window can grow past the available geometry. I want a private FitToScreen that takes the screen's free rectangle as a QRect and shrinks or moves the window to fit it. A forward declaration of QRect keeps Qt headers out of this header. Because the canvas may then be larger than the window's visible area or need to react, FitCanvas has to be callable again whenever a control moves or resizes. So I make FitCanvas public and update its comment to say so, rather than duplicating the sizing logic elsewhere.

Fitting probably means the canvas keeps its minimum size and the frame scrolls, so controls stay reachable instead of being clipped. Where FitToScreen gets called and how it picks the screen still needs a look in the implementation. The test should pin down that the opened picker's geometry lies entirely within its screen's availableGeometry.